The tiny 2×1 bitmap and 1×1 icon used by the record tests are defined twice, once in the test support file and once as separate copies in a text-form fuzzer. Both round-trip fuzzers also repeat the same lambda that hands back the pictures the writer named. Keep one definition of each so the tests and fuzzers cannot drift apart.

Today the test support source defines kTinyBitmap[62] and kTinyIcon[70], and its header declares them extern as "bytes the sample's pictures point at". One of the text-form fuzzers has its own kBitmap and kIcon with identical bytes, and it picks one by whether a name ends in .bmp or .ico. Both fuzzers that read back a written text form build the same lambda. It searches form.pictures by name and returns "expected a picture the writer named" when nothing matches. That is two copies of the bytes and two copies of the resolver, and an edit to one copy need not reach the other.

I am moving both arrays into a small shared header under record_test and removing them from this source file. The support header includes the new header rather than keeping its extern declarations, so existing users of record_test::kTinyBitmap and kTinyIcon still compile unchanged. The fuzzers include it directly, which avoids linking them against the gtest-based support source whose encoded() uses EXPECT_TRUE. The arrays must be usable from several translation units without a one-definition conflict, which probably means inline constexpr. The same header gains a resolver factory, writtenPictures, that builds the name lookup from the writer's pictures. Both fuzzers then replace their lambda with a call to it. Nothing should change in behaviour: existing sample-encoding tests and the fuzzers' round-trip checks should still pass, and the byte values must stay exactly as they are.